Fallible operations in the breakdown code report failure in two different ways. The scalar-column clash check returns an optional message string, and the JSON member writer returns a boolean result that carries no information on success. Callers have to translate between these shapes, for example by wrapping a returned message in an error by hand. We want one consistent "succeeded, or failed with a message" result for these checks and writers. The clash message text must stay exactly the same.

Today `BreakdownBuilder::scalar_column_clash` returns `std::optional<std::string>`: a refusal message when the name matches one of the tree's own columns (node id, parent id, node name, level name, level value, node order, node order path) or an aggregation name, and nullopt otherwise. `BreakdownSpec::write_members` returns `Result<bool>`. It calls `tree::write_json`, turns the optional error that comes back into `Error{*error}`, and otherwise returns a `true` that means nothing. Elsewhere, `write_node` and `write_graph` are moving to `Status`, and `tree::write_json` appears to be moving the same way. The glue code here is just noise left over from the older convention.

I'll make both functions return `Status`. The `refusal` lambda will build an `Error` from the same message, success becomes `return {}`, and `write_members` can return `tree::write_json`'s result directly. The header declaration and comment need updating, and the `GenericNodeSpec` base override has to change signature too. I also need to check every caller of `scalar_column_clash`, because code that tested the optional for a value now has the opposite truthiness: a `Status` converts to true on success, while the optional was set only on failure. A test should check three things. A clashing name, both an own column and an aggregation name, fails with the exact "Scalar column 'x' would replace ..." text. A free name succeeds. Breakdown JSON serialisation still round-trips.